A model file can hold a maximum number of classes that is not a whole number of 32 bits, such as inf, nan, 2147483648 or 1.5. The Run check refuses such a value. Opening the file, though, currently throws out of the landscape diversity page instead of showing the document. Such a file should open normally. The page line and the change-value dialog should show the value exactly as the file holds it. Pressing OK without editing the text should leave the model's value untouched and the document unmodified. The user then learns of the problem from the check at Run time.

Today the page builds its line in `ShowMaxClassNumber` by reading `get_NumericInt(NUMERIC_MAX_CLASS_NUMBER)`. It passes the result to `MaxClassNumberText(int32_t)`, which formats it with "%d". The change-value flow in `RunChangeValueFlow` also reads `get_NumericInt`. It presets the field through `PresetIntText(int32_t)`, again "%d". A stored 1.5, inf, nan or 2147483648 has no 32-bit whole-number form. Opening such a file throws out of the page, probably inside `get_NumericInt`. Even a reader that did not throw would truncate or wrap the value, so the user would see a number the file does not hold.

One option is to clamp or round the value on load, or to refuse the file outright. I reject both. The check at Run already refuses these values and explains why. Silently changing the value would hide the fault. Refusing the file would lock the user out of mending it. So I read the value as a double with `get_Numeric` everywhere the page and the dialog show it. `MaxClassNumberText` and `PresetIntText` take a double. The label goes through `HeldValueLine` with "%.0f". The preset uses `ExactDecimalText(value, 0)`, so a whole number shows without decimals and 1.5 still reads 1.5. The "below 0 means unknown / empty" rule stays. nan is not below 0, so it reaches the formatter and must read "nan". The headers' declarations and comments change to match.

The dialog needs one more piece. If the user presses OK on the preset text as shown, `ApplyIntEntry` would try `ToLong` on "1.5" or "inf" and report an error. With 2147483648 it would fail the 32-bit range test. That is a false complaint about text the user never touched. So `ApplyIntEntry` takes the current value as a double. When the stripped text equals the non-empty preset, it returns `EntryResult::Unchanged` before parsing. An edited text still goes through the existing base-10, 32-bit parse and error path. An empty preset, for a negative held value, gets no shortcut.

Edge cases are inf, nan, values just past INT32_MAX, and fractional values. nan matters especially because it never compares equal to itself. Any test of "kept as it was" must treat two nans as equal.

The test should write each odd value straight into the file with SQL, on numeric index 30009, after creating a categorical model. It then opens the file through the File menu and checks that a document exists. The label must read "The maximum number of classes is X." with X as stored. The dialog must preset X. After OK, the held value must equal the earlier value, or both must be nan, and the document must not be marked modified. The test resets the modified flag before the dialog so that this check is meaningful.